On X11, a window that opens before the window manager has reported its frame gets a client size based on an assumed frame. When the real frame turns out different, the window is resized. Before that it is often exposed and painted at the old size, so it visibly flashes at the wrong size and then jumps. The window should first appear at its settled size. But if the manager keeps the old size or never reports the frame, it must not stay blank for more than a brief moment.

Today SettleFrame finds the unsettled entry and reads the real frame with FrameAround. If the frame differs from the assumed one, it computes the settled client size with SettledClient and calls XResizeWindow. Then it selects kWindowEvents and forgets the window. Nothing stops exposures that arrive before the resize takes effect, so the window is drawn at the size it is about to leave. I want each UnsettledWindow to carry its current width and height plus three flags: resizing, holding and exposureHeld. While holding, HoldsExposure tells the event handler to swallow an exposure and remember that one came. When SettledSizeArrived reports a size that differs from the one being left, the window is settled, and the server exposes it afresh. If the frames match, I forget the window at once and replay any held exposure over the whole window. SettleFrame must also return early while a resize is pending, so a repeated frame notification does not resize twice.

The risky edge is a manager that refuses the new size or never sets _NET_FRAME_EXTENTS. To cover it, ExposureWaits lets Wait cap its timeout at kSettlingPatienceMs, 100 ms. StopHoldingExposures then shows the held windows at whatever size they have, though they may still settle later. The event loop and WM_SIZE path probably need changes to call these hooks; that still needs a look. Tests should cover three cases: no paint before the settled size arrives, a replayed exposure when the frames match, and release after the patience interval when the size never changes.